The item-list benchmarks measure moving, dropping, deleting and syncing items, but nothing measures undo and redo. With large lists, a single undo or redo step brings back the whole document state and then asks the history whether anything changed. That cost could grow unnoticed. I want a benchmark that times one undo or redo step on a list of 10000 entries with a real history behind it, so regressions show up next to the other list operations.

Today the benchmark file has BM_MoveSelectedUp, BM_DropSelected, BM_SyncItem and the rest, all working on Document and its ItemList. None of them involves UndoHistory. Yet every undo or redo in the app probably runs the same sequence: restore a DocumentSnapshot, take a new snapshot, and call record so the history can compare it with its current state through describeChange. With 10000 entries, that snapshot-and-compare work is the part I expect to be costly, so it needs its own measurement.

The setup builds a Document from makeEntries, resets an UndoHistory with the first snapshot, and selects the last item. It then performs 100 moveSelectedUp calls, recording after each one. That gives a history of real steps. Whether adjacent moves merge depends on the merge key that describeChange returns, so the step count may end up below 100. The loop does not depend on the count. The loop undoes until canUndo fails, then switches direction and redoes until canRedo fails, and keeps bouncing like that. This way the benchmark never runs off either end of the history.

Inside the loop I call record after restore because the real flow asks the history whether the document changed. I wrap its bool result in DoNotOptimize so the call cannot be optimized away. record should return false after an undo or redo, since the restored state should match the history's current state. If it returned true, it would add a new step and clear the redo branch, and the benchmark would then measure something else. I run this only at 10000 entries, because the large case is the one that matters. I also include UndoHistory.h.